When a page calls the JavaScript prompt(), the embedded WebView2 host shows no box at all. It answers Cancel straight away, so the script always gets null. Pages that ask the user for a name, a number or some other short text cannot work. Alert, confirm and beforeunload already get native boxes.

Prompt should get one too, with the page's message, an OK and a Cancel button, and a text field that starts with the page's default text. OK should give the script the text typed. Cancel, Escape or closing the box should give it null, as a browser does.

ScriptDialogs::Opening queues each WebView2 dialog as a Dialog holding the args, a deferral, the kind and the message. ShowNext then takes the front one. For every kind except prompt it shows a MessageBoxW with MB_OK or MB_OKCANCEL and maps IDOK to ok. For prompt it skips the box entirely, leaves ok false, and goes straight to Answer. Answer then completes the deferral without Accept, so prompt() returns null. The header comment says this outright: no box of ours takes text. A MessageBox has no field, so prompt needs a box of its own with an edit control. I am putting that box in a separate prompt_box.h as ShowPromptBox(owner, texts). It returns an optional wstring: a value on OK, nullopt on anything else.

The data has to flow end to end. In Opening, for the prompt kind only, I read get_DefaultText and free it with CoTaskMemFree, as I already do for the message. I store it in a new default_text field on Dialog. I also add a typed field that holds what the user entered on OK. In Answer, when ok is true and the kind is prompt, I call put_ResultText with typed before Accept. WebView2 probably reads the result text when the dialog is accepted, so setting it first seems right, and it costs nothing.

I would rather not fork ShowNext into two separate paths, so I merge them. I build a PromptBoxTexts up front: the title from texts::kPageDialogTitle, the message, the default text, and OK/Cancel labels from texts::kOk and texts::kCancel. The MessageBox path uses the title and message from the same struct. These are copies, taken on purpose. The front Dialog reference can go stale while the box's nested loop runs, because CloseAll may answer it and Opening may push more dialogs. The owner HWND is fetched once. Then showing_ is set and alive_ is captured as a weak_ptr, and the same check after the box returns now covers both kinds. The old prompt branch never showed anything, so it never set showing_. Now prompt sets it too, which keeps a second dialog from stacking on top of an open prompt box.

After the box, I search for the dialog by serial again, as the existing code does, since CloseAll may have answered it already. Only if it is still waiting do I move the typed text into it and call Answer. If it is gone, the typed text is simply dropped, which is right because the page has already been answered. Here ok means typed.has_value() for a prompt and answer == IDOK otherwise. Empty text with OK still counts as OK and returns an empty string rather than null, which matches browsers.

The fake WebView2 needs a real get_DefaultText and a put_ResultText that records the text. RaiseScriptDialog needs to take a default text so tests can drive it. The old test row that expected a prompt to come back unaccepted no longer holds, so it goes. The header comment changes to describe the new behaviour.

Tests should run the real box through its own loop and check several things. The caption, message, prefilled default text and button labels should all be right. Focus should be on the field with the text selected, and OK should be the default button. The owner should be disabled while the box is up, and a long message should wrap fully. For each action, typing then Enter should accept with the typed text. Enter alone should return the default text. Escape, closing the box, or a quit message should leave the dialog unaccepted. In every case the deferral should complete exactly once.